The model's Follow step, which adopts the offsets and changed objects of a file just written from the model, carries its own copy of Load's windowed, two-thread object-finding loop. It has its own run length and its own area size at which a second thread helps. The two copies already differ only in how many runs a window holds, and any fix to one must be repeated by hand in the other. Follow should find objects exactly as Load does, keeping only its smaller window, and its outcomes and status messages should stay as they are.

Today Follow walks the written file's object map in windows of kFollowRun times kFollowWindowRuns objects. Within each window it calls FindObject in runs of kFollowRun through ForEachOnTwoThreads, with the second thread joining once the written area reaches kFollowHelpFrom bytes. It then goes through the window's results in map order. A found string fails with kDamaged and a "Damaged drawing: " status. Otherwise it looks the handle up in index_, checks that each decoded slot is taken once and that stubs come in the model's order, and records moved stubs, moved places, layouts and objects into next. Load has the same loop, built on kLoadRun, kLoadHelpFrom and its own window. The real difference is how the results are consumed: Load places them, Follow compares them against the model.

I will move the loop into one private static helper on DwgModel that finds every object of the map and hands each result, in map order, to a callback. The callback returns false to stop. The window size in runs is a parameter, so Load passes its own count and Follow passes kFollowWindowRuns. Run length and the help threshold become Load's constants for both callers. I want to confirm that kLoadRun and kLoadHelpFrom are what Follow should use. They are probably close to Follow's 256 and 2u << 20, but I need to check, because this could change when the second thread joins during a save. A virtual interface or a template would also work. A std::function callback is the simplest, and its per-object call cost is small next to FindObject.

Follow's per-object body becomes a lambda that returns true to go on. The old `continue` after a moved or unmoved stub becomes `return true`. The early returns can no longer leave Follow directly, so the lambda records the result in a local `outcome`, which starts at kFollowed. A small `elsewhere` helper sets kElsewhere and returns false. The damaged case sets `status` and kDamaged. When the helper returns false, Follow returns `outcome`. When it returns true, Follow goes on as before to take the file's objects into the model. The trailing `found = {}` goes away because the found vector now lives inside the helper and is freed when it returns, still before the rest of Follow runs. The bad_alloc thrown when a run fails still propagates from the helper.

Edge cases need care. With an empty map the window is zero, the loop never runs, and the helper returns true, the same as the old loop. The first damaged object in map order still wins whichever thread met it, because results are taken in map order after each window's runs finish. Stopping partway leaves next half-filled, just as the old early returns did, and Follow discards it. The lambda captures stubsTaken, decodedTaken and next by reference, so their state carries across windows as before.

Other things have to change with this. The header needs the helper's declaration and `<functional>`. The definition goes next to FindObject, and Load is rewritten to call it with a callback that wraps Place. This file no longer needs TwoThreads.h, `<algorithm>` or `<new>`, but it does need `<memory>` and `<variant>` for the shared pointers and the variant access it still does. The comment on kFollowWindowRuns should say only what its runs are and why they are a third of Load's window, since the run length and help threshold constants are gone from here.

Tests should pin down several things. Follow after an unchanged save returns kFollowed with stub offsets updated. A map longer than one window is followed correctly across the window boundary. A written area large enough for the second thread gives the same result as a small one. A damaged object yields kDamaged with the status of the first damaged object in map order. An out-of-order stub, a handle missing from index_, and a changed kind each give kElsewhere. Load's results should be unchanged as well.